The benchmark suite times round trips, previews and whole effects, but it does not time the brightness adjustment on its own. That adjustment is shared by the effect families and the adjustment dialogs. We want a timing for it on a photo, brightening and darkening, so regressions in this shared step show up directly.

The benchmarks already time whole previews through the panel and the round trip on a Photo() bitmap, each reporting through Report(state) in milliseconds. AdjustBrightness from brightness_contrast.h is a common step under both the families and the dialogs, yet it is only ever timed as part of larger previews. A slowdown in it would then be blended into other costs. I'll include that header and add a benchmark right after BM_RoundTrip.

Brightening and darkening may take different paths or clamp at different ends. So I'll run it with one range argument, using 70 for 1 and -70 for 0, rather than writing two functions. The picture is built once outside the loop and adjusted in place on every iteration, so repeated passes work on an already shifted image. That is acceptable for timing but worth keeping in mind. Correctness of the adjustment itself belongs in the unit tests, not here.